Reports built from spectra imported out of Bruker's native BES3T and ESP/WinEPR files come out nearly empty. Their parameters are not recognised, so the report lacks spectrometer settings. The experiment type is guessed only from the name, axis and comments. Reports for these imports should carry the real acquisition parameters and the correct experiment type, as they already do for the text exports.

Right now parse_parameters reads the stored parameters text in a fixed order. If the text is missing or blank it returns an empty result right away. Otherwise it tries the Elexsys INI sections, then the EMX Plus forms, and returns empty when neither matches. Native BES3T/ESP parameter text, which the importer now puts into the editor, matches neither, so it is thrown away. Instead of adding a third format branch here, I hand everything that does not match, and the absent or blank case too, to parse_native_parameters along with measurement_params. The blank case goes there because measurement_params may still hold native values. That keeps the native format knowledge in its own unit, and the Elexsys and EMX paths keep their priority.

For classification, classify_experiment gets an optional experiment argument. When classify_by_experiment can map it to a code, that code wins before any guessing from name, axis or comments. Otherwise the old heuristics run as before. build_report_context has to pass text_of(params, "experiment"), turned into nullopt when empty. Tests should check that Elexsys and EMX text still parse as before, and that native text and empty text go to the native parser. They should also check that a known experiment kind overrides a name that suggests a different type.